When a terminal's link key is typed by hand, it may not match the station's configured key character for character, and authentication then fails. Terminals now answer the challenge with the canonical form of their key. The station must accept that answer, and it must keep accepting terminals that answer with the key exactly as written.

Today `onAuth` loops over `m_config.linkKeys`. For each key it compares the frame payload against `authAnswer(key, m_nonce, quint16(m_terminal))` and calls `welcome()` on the first match. If nothing matches it fails with `AuthFailed` and "wrong answer to the challenge". The terminal client is changing to compute its answer from `canonicalKey(m_options.linkKey)`. If a configured key is not already canonical, the station would reject an updated terminal even though both sides hold the same key.

I could canonicalize only on the station side. But then a terminal still answering with the raw key would stop matching whenever the raw and canonical forms differ. So for each configured key I check both the key as written and `canonicalKey(key)`. When the key is already canonical the two forms are the same, and the duplicate comparison only repeats the same check. This file probably needs the LinkKey header for `canonicalKey`; I'll check the includes.

Tests should cover three cases for a non-canonical configured key. An answer built from the raw form is welcomed. An answer built from the canonical form is welcomed. An answer built from an unrelated key still fails with the same message.